When a test program crashes or is killed, everything it started for the desktop tests keeps running: the Xvfb server, the window manager, the programs put on the desktop and the processes that keep every core busy. They hold the display and the CPU, slow or break the next runs, and have to be cleaned up by hand. The destructors that stop them never run after a crash. What is wanted is that every process started this way ends when the test program ends, however it ends, while stdin, stdout, stderr and Xvfb's display descriptor are wired up as before.

Today `Spawn` builds argv and envp vectors and calls `posix_spawnp` with file actions that each caller builds: the `Desktop` constructor dups the pipe's write end onto fd 3 and sends stderr to /dev/null for Xvfb's `-displayfd`, `Start` opens /dev/null as stdin, and `Run` dups the pipe onto stdout and silences stderr. `Load` forks one spinning child per online core. Nothing in any of these ties the child's life to the test process. Only `~Desktop` and `Kill` stop them, and a crash or SIGKILL skips both, so the children are reparented and live on.

The tool that fixes this on Linux is `prctl(PR_SET_PDEATHSIG, ...)`, which has to be set in the child itself. `posix_spawn` has no attribute for it, so I replace it with `fork` and `execvpe`. Making each caller kill its children on a signal handler, or putting them in a process group, would not cover SIGKILL or an abort that runs no handlers. A death signal survives exec, so it keeps working for Xvfb and the started programs.

Between fork and exec only async-signal-safe calls are allowed, since the test process may have threads, so the argv and envp vectors must be built before the fork. After the fork the child does only `prctl`, `getppid`, `open`, `dup2`, `fcntl`, `execvpe` and `_exit`. There is a race: the parent can die between `fork` and `prctl`, and then the signal never comes. So I note the parent's pid before forking and have the child exit with 127 if `getppid()` no longer matches. The spawned programs get SIGTERM so Xvfb can remove its lock and socket. The spinning `Load` children get SIGKILL, since they are bare loops with nothing to clean up, and they exit with 0 on the same race check.

The file actions become a small description of the streams: (from, to) dup pairs plus whether stdin and stderr go to /dev/null. The child opens /dev/null once, read-write with `O_CLOEXEC`, and dups it where asked. One trap: the pipes come from `pipe2` with `O_CLOEXEC`, and `dup2` onto the same number does not clear that flag. So when from equals to, I clear `FD_CLOEXEC` with `fcntl` instead. Otherwise the descriptor would close at exec. If opening /dev/null fails, the `dup2` calls just fail and the child keeps the parent's streams, which is acceptable. The three call sites shrink to one line each, and the `spawn.h` include goes.

One behavioural difference to keep in mind: with `posix_spawnp`, glibc reports a failed exec to the caller as -1. Now the caller gets a real pid whose child exits with 127, and only a failed `fork` gives -1. `Start` will record that pid in `programs_`, and `Run` will see empty output. Both probably behave reasonably, but the callers' handling of a missing binary still needs a look. Also, the death signal fires when the forking thread exits, not only the process. Tests that create a `Desktop` on a short-lived worker thread would lose their children early, so it is worth checking where these objects are made.

A test should run the setup in a forked helper that starts a `Desktop`, a program on it and a `Load`, then SIGKILL the helper. It should then assert that those pids are gone within a short wait. It should also pin down the stream wiring that must not regress: Xvfb still writes its display number through fd 3, `Run` still captures stdout, and a started program reads end-of-file on stdin.